zivav-tv can only remember one computer. Its saved state holds a single pairing, so pairing with a second computer drops the first. For a TV meant to show agents across several machines on the network, it needs to keep every computer it has paired with, in pairing order. Re-pairing the same computer should update it, not add a duplicate. State files already on disk must keep working.

Today `State` is flat. It holds tvID and tvName next to one serverID, serverName, secret, host and port, and `loadState` reads all of them from the top level of the JSON. I'll move the per-computer fields into a `Computer` and give `State` a vector of them. `find` looks a computer up by serverID. `remember` replaces the entry with the same serverID or appends a new one, so pairing again refreshes the secret and host rather than duplicating. I could have kept the flat fields and added a list next to them, but that leaves two places for the same data. An old file is easier to handle once, at load time. If there is no "computers" array, the top-level fields are read as a single computer. Saving always writes the new shape. Entries with no usable secret are dropped, and a port outside 1..65535 stays 0. A file without a tvID still loads as nothing.

Creating the identity currently lives in the command-line code, which pulls in the UUID and host-name headers. I'll move it to `loadOrCreateState`: a random tvID and the name "<computer> TV", which is also used when a loaded file has an empty name. Callers then need to switch to the vector, including the new watch --all and show paths. Tests should cover a legacy file loading as one computer, a round trip through save and load comparing equal, and `remember` replacing rather than appending.